When the setup engine's manifest asks for administrator rights and the user declines the Windows elevation prompt, the stub reports it as an engine that failed to start. It should count this as the user saying no, the same as declining the temp-drive or download question. That way the exit code and the debug log tell a refusal apart from a real failure to launch.

Today StartAndWaitForEngine calls StartProgram, and on failure it logs GetLastError() as "engine did not start". RunSetupDriver then maps any failure to SetupResult::EngineNotStarted. Now StartProgram can send a start that CreateProcess refused for elevation through the shell, and a declined consent prompt comes back as ERROR_CANCELLED. I need that one error code to reach the result. I read the error once, right after the failed start and before ShowMainWindow or any logging can overwrite it, and keep it in a local. I add a declined flag to EngineRun so the driver sees it without calling GetLastError again. SetupResult already has Declined for the other questions, so I reuse it and only widen its comment, rather than add a new result.

The log line keeps its number and gains an "(elevation declined)" suffix, which makes the cause plain and gives a test something to match. The driver's mapping becomes three-way: ran, declined, or not started. The atom cleanup and temp-folder removal after the run should still apply on the declined path. A test forces the 1223 answer and checks five things: the run finished, the exit code is 1602, the engine never ran, the log line carries the suffix, and the primary folder is gone.